The editor can't drive a physical board directly. To check a design, I have to export it and run it on the board. The Find Wiring wizard can only hand over an export, and it never shows its test pattern on real hardware. I want to connect a board from the Board menu and have it show the frame I'm editing as I draw. It should use the export's wiring profile. The window should also tell me, without interrupting me, when something about the board needs my attention.

Form1 currently owns a RecoveryStore and reports its timed-write failures in the status bar. It does that inside a lambda in the constructor. The lambda elides the message in the middle against the status bar's width, less a 24-pixel margin, and shows it for 15000 ms. A message box was deliberately avoided because these writes happen while the user draws. Nothing in this window knows about a board. The Board menu only opens Find Wiring, and the wizard is given no way to show a pattern.

I'm adding a BoardLink, owned by Form1 and created in the constructor's initializer list next to recovery_. It gets a Board menu with Connect and Disconnect, and a SendFrame that ShowLamps calls after every change. Board problems need the same non-blocking, middle-elided status text that recovery failures get. So I'm lifting the elision into a ShowStatusMessage member that takes the display time as a parameter. The recovery connection then just calls it with 15000, so its behaviour stays the same. Copying the lambda for board messages would duplicate the width arithmetic. Making the lambda a member is the smallest shared piece. The "window is narrow" comment moves with it.

Other parts need to change too: the header gains the board members, and the menu build calls CreateBoardMenu. FindWiring passes a real show function only when board_link_->IsOpen(). The wizard's ShowOnBoard alias is renamed ShowPattern so it doesn't clash with Form1's new ShowOnBoard. The export and wizard dialogs resend the frame when they finish. A test should check that a recovery write failure still reaches the status bar, elided in the middle. It should also check that with no board connected, drawing sends nothing and ShowOnBoard returns false.